Tests cannot launch the program while a normal copy is already running for the same user. The single-instance check sees the running copy and defers to it. Tests need a way to give the launched program its own instance name so that both copies can run side by side.

Right now SingleInstance::DefaultName() always returns "qzprev-" followed by the numeric user id from getuid(). The constructor uses that name by default. Unit tests can pass their own name to the constructor, but a test that starts the whole program has no way in. So it lands on the same socket as the user's running copy. The simplest hook that still needs no command-line parsing is an environment variable, QUORLIN_INSTANCE_NAME, read inside DefaultName(). If it is set and non-empty, it wins. An empty value falls back to the user-id name, so an accidentally exported empty variable does not make every copy share the name "".

I also update the header comment on DefaultName so it mentions the variable. While I'm in the file, I move the unistd.h include to the top of the other includes and expand IsListening onto several lines, with no change in behaviour. A test should pin down three cases: the variable set gives exactly its value, unset gives the qzprev-uid form, and empty gives the qzprev-uid form too.